`xw73d verify FILE` only checks a submission saved on a medium against the log next to it. Saved submissions are now also kept in a password-protected archive, but there is no way to check one of those kept entries from the command line. Verify should also accept an archive entry and check its kept pair. Like today, it must run without a display and must not change either file.

At present runVerify takes only the arguments and the two streams, and it hands the single path straight to verifySubmission. Archive entries are kept under the login password, so checking one needs that password. The verb layer already has a passwordAsker that prompts on the terminal, and the import and backup verbs use it. I'd rather pass it into runVerify as a std::function<QString()> than read the password up front. That way the prompt appears only when the path turns out to be an archive entry, and an ordinary submission never asks. The header comment and the verb's help text should both say that FILE may be an archive entry.

In the implementation I'd branch on archive::isEntry, resolve the entry's folder, and print which archived submission is being checked before the check lines. The exit codes and the usage error stay the same. A test should cover three things: a plain submission is verified without calling the asker, an archive entry calls it exactly once, and a wrong password ends up in the CannotRead path.